The two window tests for a numbering-on print run after a kanji search check different things depending on layout. The one-per-sheet test confirms the search lands on count 35, but only checks that the leftover list starts with 林森. The two-per-sheet test checks the leftover list exactly, but never confirms where the search landed. Each layout should be held to the same full set of expectations: the search position, the number of sheets printed, the final counts, and that the remaining list is exactly the unprinted tail. Then a regression in either mode cannot slip past.

There are now two nearly identical tests. RunWithNumberingOnStopsAtTheSearchedKanji sets Option[4], searches for 川 with Command7_Click, expects counts "35 35字 35", prints, and expects 35 sheets, counts "45 45字 45", and text1 starting with 林森. PairRunWithNumberingOnEndsOnTheSearchedKanjisSheet sets Option[3], does the same search, saves text1, prints, and expects 18 sheets, counts "44 44字 44", and text1 equal to list.right(44). Neither checks everything the other does. The single-sheet test's prefix check is weaker than an exact tail comparison. The pair test never confirms the search landed on 35 before printing, so a wrong search position could still produce a result that looks right.

I'll fold both into one test that loops over two cases. Each case gives the option index, the expected sheet count, and the expected counts string. The body runs the same checks for every case: the search count, the run result, the sheets, the final counts, and the exact remaining list. I'm choosing a table over two parallel test bodies so the two layouts cannot drift apart again. The comment above the test keeps the explanation of the odd 35th kanji pairing with the 36th and no blank being appended. I'll rename the test to say the run ends on the searched kanji's sheet, since that covers both layouts.

Two details need care. First, open() is called once per iteration inside the same fixture, and the paper object probably accumulates sheets across both runs. So I record paper.sheets().size() before each run and compare the difference against the expected count, instead of the absolute size. Second, the expected tail length differs per case: 45 for one-per-sheet and 44 for pairs. Rather than add another field, I take the leading number from the counts string, split on a space, and convert it to an int for list.right(). This ties the tail length to the reported count, which is the property that matters. I should still check that a second open() gives a fresh form, not one holding state from the first iteration.

Once merged, the test pins that a search sets all three counters to 35 in both layouts. It also pins 35 sheets versus 18, so the pair run gives the odd 35th kanji a partner instead of a blank, and final counts of 45 versus 44. Finally, text1 after the run must be exactly the last N characters of the list from before the run, where N is the final count.